The calendar picker (TChoixD) behaves unlike the rest of the application's dialogs. Its fixed-size window is set up by hand rather than in the same way as the other dialogs, and pressing F1 while it is open does nothing. Users expect F1 to open the help page from any window, so it should work here too.

Today TChoixD sets its own window flags, Qt::Dialog together with Qt::MSWindowsFixedSizeDialogHint, and then calls setFixedSize(kDialogWidth, 294). The other dialogs (TAgend, TAboutBox, TConfirm) are moving to a shared MakeFixedDialog helper in ui/dialog_frame.h. If the picker keeps its own copy, its window setup will drift from theirs. So I replace the two calls with MakeFixedDialog(this, kDialogWidth, 294) and keep the same size. The dialog also has no F1 handling. TAgend gets InstallHelpKey, which creates a QShortcut on F1 and runs OpenHelp inside Guarded. That way a help page that cannot be opened shows a message box instead of throwing.

I install the key in the constructor, just before FormCreate, and pass *m_context.desktop and *m_context.messageBoxes. The picker already holds the AppContext, so it needs no new dependency. Both pointers have to be valid at construction time, which should probably be checked. A test should confirm that the dialog's fixed size stays at kDialogWidth by 294, and that F1 calls the desktop's open routine, or shows the error box when the page cannot be opened.